The command-line tool cannot report what code page a document would be read in. Encoding is decided on load from an ASP CodePage declaration, from the bytes themselves, or from a default. Users and tests need to see that decision for a file. Wanted is an `encoding` command with a `--default` option that prints the chosen code page, any declared one, and where the choice came from.

Today the find command takes the code page from the buffer. It no longer checks whether the bytes are valid UTF-8 with a Windows-1252 fallback, yet nothing tells a user what the editor decides. The buffer now owns that decision. GetCodePage and Encoding expose an EncodingDecision made at load, so the tool should ask the buffer and print the answer as one JSON line with codepage, declared (null when there is none) and source (declaration, bytes or default). The find command already uses the buffer's code page the same way, converting its UTF-8 pattern through FromUtf8.

The tests need to pin down the interesting cases. An ASP CodePage=1251 declaration wins, with source declaration. Valid UTF-8 bytes with no declaration read as utf-8 from the bytes. A meta charset of utf-8 over bytes that are not valid UTF-8 keeps declared as utf-8 but falls to windows-1252 with source bytes. Plain ASCII under `--default windows-1250` reports default. A missing file must exit with 1 and an unknown `--default` name with 2, matching the tool's usage convention.